The start-up sequence can only run as the Windows build. It reaches straight for that build's executable path, WebView2 version line, log file, crash handler, worker-thread helper, shell, command dispatcher and the assets compiled into it. That blocks a Linux (WebKitGTK) build from reusing it. It also means tests cannot exercise start-up or where the start-up log ends up without real files and a real window. I want the same start-up order to run on any operating system, with the caller supplying that system's services, dispatcher and assets, and to be testable entirely in memory.

Today `host_main()` takes nothing and calls free functions that exist only for one build. It writes the log header from `executable_path_utf8()`, `web_runtime_log_line()` and `log_file_path()`. It installs the error hook and crash handler, then builds callbacks that log through `append_log_line`, name the shell with `shell_word()` and forward commands to `dispatch_for_build`. After that it builds the `AppConfig` on an 8 MiB worker via `run_on_big_stack(job, &config, 8u << 20, &error)` and hands everything to `run_shell`. Each of those names is resolved at link time for one OS. That is the whole obstacle: the order of steps is portable, but the dependencies are welded in.

I want the OS behind an object. `host_main` will receive a `Platform&`, a `Dispatcher` and an `AssetTable`, and every OS-specific call goes through the platform: `p.executable_path()`, `p.web_runtime_line()`, `p.shell_word()`, `p.install_crash_handler()`, `p.run_on_big_stack(...)`, `p.run_shell(...)`. The log functions take the platform too. I pick this over more link-time swapping because of tests. An in-memory platform can stand in for files, folders and the shell in one process, and link-time selection cannot do that per test. Some code, probably the internal-error hook and `report_fatal`, has no parameter to carry the platform. So `host_main` calls `set_platform(p)` first, before anything can fail.

A few details need care. The platform's `executable_path()` returns plain bytes. On Linux that is whatever `/proc/self/exe` resolves to, which need not be valid UTF-8, so the header runs it through `lossy_utf8`. The callbacks capture `p` by reference, which is fine because the platform outlives `run_shell` inside `host_main`. The dispatcher is captured by value, so the callbacks don't depend on the caller's reference staying alive. The worker job can no longer be a bare `AppConfig*`. It has to carry the moved-in `AssetTable` in and the config out, so a small struct on the stack holds both. That only works because `run_on_big_stack` must finish the function before it returns. Each platform's implementation has to keep that promise, for example by joining the thread.

On errors, `run_on_big_stack` now returns `std::expected<void, std::string>` instead of writing into an out-string, and the failure message still reads "unable to create thread with 8MiB stack: " followed by the error. An exception inside `build_app_config` still goes to `internal_error`. If thread creation fails, `internal_error` also fires, and the returned config is whatever default the job struct held. That matches today's behaviour of returning the default `config`.

Other pieces have to change alongside. The header the caller includes becomes `host/start.h`. `build_app_config` takes the assets. `log_file_path`, `append_log_line` and the other log helpers take the platform. Each OS's real entry point has to construct its platform, pick its dispatcher and assets, and call `host_main`. The Windows class and the new Linux one must implement the full interface. I also need to check that nothing else still calls the old free functions.

Tests should use a memory-backed platform whose `run_on_big_stack` just calls the function and whose `run_shell` returns an empty result. The main thing to pin down is log placement. The log goes beside the executable when that folder is writable, otherwise under the user state folder in a `Tarrowin` subfolder. If the state folder is unknown or read-only it falls back to temp, and with nowhere writable there is no path. A start-up run through `host_main` on that platform should also leave the header lines and the normal-exit line in the in-memory log.